In a time race with lane change, the results, the race banner and the race director still show the lane's own driver name, such as "Fahrer 3", for each lane. They should show the team that is currently driving on that lane, because teams move lanes each segment. Outside that mode, lanes should keep their usual names.

Today FahrerName returns the lane's SpurFahrer entry if it is set, and otherwise "Fahrer n". Only the lane-change series knows which team sits on which lane, and it exposes that through its own SpurName. Everything else that calls FahrerName, such as results and the banner, shows the wrong name while teams rotate. Rather than make every caller ask the series, I plan to keep the current team per lane in RaceState as SpurTeam. SpurwechselRennen::Naechster fills it on each segment from TeamAufSpur. FahrerName then checks SpurTeam first, with the same 1..kLanes bounds check, before it falls back to SpurFahrer. I also update the header comment so it states this precedence.

The team names must not linger after the race, or a club heat would show them. So Init clears SpurTeam, and ChooseRaceMode clears it whenever a mode is chosen. Tests should pin two things. After a rotation, FahrerName(st, 1) gives "Fahrer 2" and lane 3 gives "Fahrer 1". After switching to another mode, lane 5 falls back to "Fahrer 5".